The guest growable-array view knows nothing about its elements. Its data word is a bare address, so every caller does its own pointer arithmetic and nothing records what the block holds. The array view should name its element type so the data field reads as a typed pointer, and every user, including the music-channel lookup, should keep working.

Right now GArray is a plain GuestRecord, and data() gives back a GuestField<GuestAddr>. MusicChannel builds a GArray over kSoundStreamList, takes the raw address, and walks StreamEntry-sized steps from it, checking each step with Guest_InRange. I am turning GArray into a template over its element view E, so data() becomes a GuestPtrField<E>. That means every use of a bare GArray stops compiling. This file, the stream-list helpers, the waypoint neighbour arrays, PointGroup and the NPC plan all need an element type and an updated data() access.

Here the element is GuestField<StreamEntry>, to match the stream-list helpers. I am keeping the existing byte-offset loop and its range checks, and just reading the address through data().get().addr(). A null pointer still gives address 0, which the range check already handles. Rewriting the loop around typed indexing would widen the change, so I am leaving that for later. A test should pin that MusicChannel still returns the first matching channel, and -1 for an empty list.